Labels placed in rows often land well to the side of the thing they name, in the lowest row, even when the row just above has room right next to it. A label pushed sideways that far looks as though it belongs to a neighbour, so the figure becomes misleading. Placement should prefer staying close: any row where the label fits near its own spot should win over a far sideways spot in a lower row. A far spot should be used only when no row has room nearby. Where no row has room even far off, the label should still go unplaced, as it does now.

Right now `place_in_rows` walks the rows in order. For each row it gathers starting points: the wanted x, plus the right and left of every box in the way within `reach`. It sorts them by distance from x, keeps those within `reach`, and returns the first row where `placer.place` accepts a candidate. Row order therefore dominates and distance only breaks ties within a row. If the first row has a free slot almost `reach` away, that slot beats a slot exactly at x one row up, which is how labels end up drifting away from what they name.

The fix I want is a two-tier search. In the first pass I allow only a short sideways shift, about 12 units, and try every row with it. Only if that fails do I run the same sweep again with the full `reach`. I'll keep the row scan unchanged inside the outer loop and only swap the limit in the two spots that used `reach`: the `around` box handed to `in_the_way` and the filter on candidate starts. The near limit is `std::min(near, reach)`, so a caller passing a small reach never gets a first pass wider than it asked for. I considered changing the sort so it weights row against distance with some cost function. But "near first, then far" is easier to reason about and keeps `placer.place` choosing among candidates exactly as before.

One edge case is a `reach` at or below the near distance. Then both passes use the same limit and the second repeats the first. That is wasted work, but the outcome is the same as a single sweep, assuming a failed `place` leaves the placer as it was. That is worth a look. When nothing fits in either pass, the function still returns `std::nullopt`. The x clamp into the area still happens once, before both passes.

While I'm in here, `text_box` takes a width the caller had to compute with `text_width`, so box and text could disagree. I'll have it take the text, font and a small `Spot` of x and baseline, and measure the width itself. The box is then always as wide as the drawn text. This changes the header, and every caller elsewhere has to move to the new form, including the code that builds lane name boxes. I'll check each one still passes the text actually drawn, after any fitting. In `place_in_rows` I still need `width` for the clamp and the `around` box, and since both come from `text_width` they agree.

I'll also tidy `each_character`. Its visitor receives a position, a step and an advance, and every caller only needs where the character ends and how wide it is. I'll pass one struct with the end offset and the advance, and advance `at` before calling the visitor. `text_width` and `fitted` become simpler, and `fitted` takes the end directly. Cutting still happens at whole characters, and a stray byte still counts as one byte drawn as U+FFFD.

Tests should pin the new preference. Block the first row at x, leaving room only farther aside than the near limit but within reach, and leave the second row free at x. The label must land in the second row at x. With every row blocked near x but the first row free within reach, it must fall back to that far spot in the first row. With a reach below the near limit, results should match the old behaviour. For `fitted`, a multi-byte string cut mid-way should still end on a character boundary with an ellipsis.